The reports window tests drive the print dialog by reaching straight into its widget members: the printer combo, the print-to-file checkbox, the file name field and the OK and Cancel buttons. The same habit appears in the OK dialog and node editor tests. This ties the tests to how each dialog stores its controls, so those members cannot be hidden or reorganised without breaking the tests. I want the tests to find the controls by their object names instead, while checking exactly the same behaviour. That way the dialogs can keep their widgets to themselves.

Today the print dialog tests use the dialog's public widget pointers directly. They read `dialog.cmbImpresora->itemText(...)`, toggle `dialog.chkArchivo`, type into `dialog.edtArchivo`, and click `dialog.OKBtn` or `dialog->CancelBtn`. This happens both on the window's own `PrintDialog1` and inside the `WhenModal` callbacks that grab the dialog through `qobject_cast<PrintDialog*>`. The OK dialog test does the same with `lblMensaje`, `OKBtn` and `CancelBtn`. The questionnaire editor test does it with `BitBtn3` on `NodeDataDialog`.

The need comes from how the tests and the dialogs are coupled. Only the tests need those fields to be public members. Production callers go through methods such as `Prepare`, `PrintToFile` and `ConfigurePrinter`. As long as the tests dereference the fields, the dialogs cannot make their widgets private or rename how they hold them. Every widget already represents a named control, so the name is the stable handle to use.

I could make the test fixtures friends of each dialog, or add accessor methods just for tests. Both options put test knowledge into production headers, and they would need repeating in every dialog. A small templated lookup in a shared test header avoids that. It takes a parent widget, an object name and the expected type, and returns the typed child. It works the same for `PrintDialog`, `OkDialog` and `NodeDataDialog`, and each test file only needs one extra include. I want it to fail loudly when the name or type does not match, rather than hand back a null pointer that crashes later with a confusing message. It is worth confirming that the helper does this.

There are some edge cases. Each of these widgets must actually carry an object name equal to the old member name: "cmbImpresora", "chkArchivo", "edtArchivo", "OKBtn", "CancelBtn", "lblMensaje" and "BitBtn3". I still need to check in each dialog's construction code that `setObjectName` is called for all of them. The names also need to be unique within each dialog. Inside the modal callbacks the dialog is a pointer, so I pass `*dialog`. In the nested `QTimer::singleShot` that clicks Cancel, the lookup runs after the message box closes, and the dialog is still alive at that point. Writing the "pick the last printer" step as two lookups is verbose, but it stays correct because the combo never changes between the two calls.

Beyond this test file, the OK dialog geometry test and the tree-editing test need the same rewrite and the include. Any other test that touches dialog members directly would need it as well, which I should search for. Once the tests stop depending on the members, narrowing their visibility in the dialog headers becomes possible. That can come as a follow-up.

The tests should keep pinning exactly what they pin now:
- The title is "Imprimir" and the last printer entry is "Archivo PDF".
- The checkbox reads "Imprimir a archivo" and is visible only when `Prepare` gets true.
- `PrintToFile` is false after `Prepare` gets false, and the file field ends with "Cuestionario 05.pdf".
- With the PDF entry selected, OK is disabled while the file name is empty.
- `ConfigurePrinter` yields `PdfFormat` with "/tmp/informe.pdf".
- Checking the box disables the printer combo and makes `PrintToFile` true.

The PDF write test and the unwritable-path test must behave as before, including the dialog staying open after the error.